When Ticketwise starts from a ticket log somewhere other than where it saves, such as a program folder's log, and that log cannot be read whole, the first save quietly starts a new log. Users never learn that the list missed part of the old log. The first save should warn once, name that partly read log, and say the old file is left as it was. Later saves should stay silent.

At present reportSave returns early whenever the save succeeded and nothing was kept aside. The "could not be read whole" message is built only in the keptAside branch, and it names the save path. SavedLog sets the flag for moving a file aside only when readFrom equals saveTo. So a log read from elsewhere and not read whole produces no warning at all. SavedLog will report such a log once, through the outcome's partlyRead field after the first successful save, and reportSave has to act on it. I will add partlyRead to the early-return condition. I will lift the message into a small lambda so both cases share the wording. In an else-if branch I will name outcome.partlyRead rather than the save path, and give the detail that the old file is left as it was. Keeping keptAside first does not matter, because the two cases cannot happen together: one needs readFrom to equal saveTo, the other needs them to differ.

When the save fails as well, the existing !outcome.saved code probably appends the failure to the same text, and that path needs a look. A test should start from a program-folder log that cannot be read, for which a directory will do. It should check that the first save's box names that log, and that the informative text names the new save path. It should confirm that the folder stays untouched and that a second save shows no warning.